When printing a report fails, the caller receives only a message string. It cannot tell whether the user cancelled after a page warning or whether the job broke on memory or an exception. Each failure should carry a kind that callers can act on, not just text to show.

Today printPages returns a plain Status::error with a message when the user answers the page warning through ui.confirm. printReport catches std::bad_alloc and std::exception, logs a line through ui.log, and returns "out of memory" or "exception thrown" the same way. Nothing in the result lets a caller branch on the cause. Status::error now takes a StatusCode across the project, so every call here has to pick one. The warning path is a user decision, so Cancelled fits it. The two catch paths match none of the specific kinds like InvalidArgument or NotFound, so I use Failed and add a short comment saying why. I don't invent a new code for memory.

The messages and log lines stay as they are. A test should check that a confirmed page warning gives Cancelled with the same text. It should also check that a thrown bad_alloc or another std::exception gives Failed and still logs its line.